When an upgrade is rolled back and the package database cannot be read, the rollback goes ahead as if the upgrade had installed nothing. It then throws away the upgrade record, the backup and the moved settings, so the next run has nothing left to finish. And if the list taken when the upgrade began fails, every installed package looks new and would be removed. A failed query should be logged as "Unable to list the installed packages;Failure" and should stop the rollback with everything left in place, so a later run can finish the upgrade.

Right now `InstalledNames` has no way to report a failure. When `ZRK::Query` does not return `ZRK_ERR_OK` it just leaves the list empty. That causes trouble in two places. In `NoteUpgradeInProgress`, an empty "before" list still sets `bPackagesNoted = 1`, so `RemoveUpgradePackages` would later treat every installed package as one the upgrade added. In `RemoveUpgradePackages` itself, an empty current list means nothing gets removed, and presumably it returns 1. The rollback then takes that as success and clears the record and the backup, even though it never found out which packages were there.

My plan is to have `InstalledNames` return a bool and to give `bPackagesNoted` three states: 0 for not looked at, 1 for listed, -1 for a list that could not be taken. Both call sites then log "Unable to list the installed packages;Failure\n". `RemoveUpgradePackages` returns 0 if either listing failed, so the rollback stops before it deletes anything. A state of 0 needs its own handling. The packages are installed only after the first rule, and that rule is what notes the "before" list. So if nothing was ever noted, the upgrade installed nothing, and returning 1 is correct. I also need to update the header comments for `RemoveUpgradePackages` and the member to describe these states. I would rather not retry the query or fall back to some guess. Stopping and leaving the record in place lets the next run complete the upgrade, and that is the only recovery I can trust.

For the test, I'll add a case to the pre-package-manager rollback table. After `Mark`, it writes a damaged `C:\WINDOWS\kxtzrk.db`, then checks that the log is exactly the listing failure and that the moved `site.xml`, the upgrade record, the backup and `httpd.ini` are all still there. The existing restore-failure case uses `FailNth` on the first write. That depends on how many writes happen earlier, which is probably fragile now that the rollback has more work to do before restoring. A file named `C:\Old\logs` placed where the restore needs a folder fails the restore in a way that doesn't rely on ordering.

The end-to-end `InstallExe` test of a failing package needs another look. Its current expected tree keeps the first package's `doc/` files and `kxtessald.log`. Once the installed packages are listed and their removal is checked, I expect that package to be gone, with its files and log, and the earlier tree back exactly as it was. I need to confirm that by running it, not assume it.